The data and balance threshold dialogs say "填0代表不提醒" (entering 0 means no reminder). Today a threshold of 0 still raises low-data notices, and a balance threshold of 0 still raises the low-balance notice when the balance goes negative. A zero threshold should silence only the low notice. The used-up (overdrawn / in-debt) notices must keep coming, as users were told.

Today selectIfChangeFlow reads the stored type and threshold and, if both are non-empty, compares the usage against the threshold according to the unit type. A threshold of 0 is treated as a real limit, so an overdrawn MB case still reports "low". selectIfChangePage does the same: with a threshold of 0 it returns balance < 0, so a negative balance triggers the low notice. Neither function honours the dialog's promise. I'll add a small helper that reads the threshold as a float and checks it against 0. I compare the parsed number, not the string, so that "00" or "000" also count as 0. In the flow path it returns false early. In the page path it gates the existing comparison. The no-threshold default of 10 yuan stays as it is.

Tests should pin down several things. MB and percent thresholds of 0 never report low, even when overdrawn. "00" and "000" behave like 0. A threshold of 1 still fires. End to end, a zero threshold with an overdrawn or in-debt state schedules only the used-up keys ("flowkey1", "moneykey1"), never the low ones.